The transcript's end record gets its extra members from hand-built JSON fragments. Each fragment must start with a comma and be escaped by the caller, and one slip produces a broken record. Hosts should instead hand over the extra members as named values, each null, a number or text, and the record writer should format them.

Today RunAborted and HostStartError carry a `details` string of raw JSON members, each beginning with a comma. AnswersHost builds it with JsonString and std::to_string, and the transcript presumably splices it into the end record as is. Every producer must therefore get quoting and commas right. That is fragile, and it is why the answer-file code includes the transcript header at all. I'm replacing the string with RecordFields, a vector of named values holding null, long long or UTF-8 text. That covers every member now emitted: line, expected (possibly null), shown, caption, text and message. The transcript is then the only place that serializes.

In this console host the change is mechanical. The RunAborted thrown for SIGTERM or SIGHUP, and the one after more than three ends of input in a row, passed an empty details string and now pass empty fields. They keep their status, reason and message. The transcript's writer still needs a look to emit fields with correct escaping and a correct null. A test should pin an answers_mismatch record with expected null and a caption that needs escaping.